The viewer count a stream record reports to its transcoder's source connection never affects whether the transcoder counts as used. Idle transcoders with viewers can be closed at the inactivity check. Reported counts should keep the transcoder marked used, without racing that check.

Today CMediaStream::ReportViewers hands the count to the source through SetViewerCount, which only stores m_viewerCount and a changed flag under m_lock. The inactivity check in OnTimer, for an input on the transcode port, decides "used" from m_transcoderUsed or a nonzero m_transcoderUseCount. Those are set only by MarkTranscoderUsed, so the viewer count is stored and probably never read. I route ReportViewers to MarkTranscoderUsed and drop the viewer-count members and accessors. The header comment says a count above 0 keeps the transcoder marked used until its next inactivity check.

ReportViewers probably runs on a different thread from OnTimer. So MarkTranscoderUsed now takes m_lock, and so does the timer's read-and-clear of m_transcoderUsed. Otherwise a mark could land between the read and the clear and be lost. Output-direction activity accounting stays as it is. A test should report a positive count, run one inactivity check and see the link kept. It should also check that a count of 0 with no earlier mark lets the link count as unused.